The test tools that render the effects, save the renders and compare them attach pointer and reference markers to the name, as in `std::istream &in` and `const char *path`. Other parts of the project are probably written in the type-side style, `std::istream& in`. The tools should follow that convention so that reading across files is not jarring, a formatter or review does not keep flagging them, and later real edits do not arrive tangled up with whitespace changes. Nothing about behaviour, the file format or the public declarations is meant to change, apart from where the marker is placed.

Right now the render serialisation code writes every pointer and reference declarator next to the name. That covers readField, parse, readNumber, readRender, writeRenders and readRenders, plus the range-for loops over samples and renders. The header that declares writeRenders and readRenders does the same, and so do the comparison tool (rms, levelsAgree, samplesAgree, load, compare, run, main), the render tool (pushParameterMoves, render, run) and the SharedLibrary class declaration. The convention I want is `T& x` and `T* x`, with the marker kept with the type. So the job is to move each marker across the space, and that is all.

I could make this a formatter setting and reformat the whole tree in one run. I prefer to edit these files myself. A full reformat could also rewrap long lines and move braces, for example the wrapped condition in readRender or the two-line signature of render, and that would bury the one change I actually want. The declarations are small and few. Rewriting only the declarators keeps every other line byte for byte as it is. The logic stays untouched: the kMostSamples and kMostEffects limits, the from_chars checks in parse, the key-and-space test in readField, and the hex table kHexDigits.

There are a few cases to watch. In declarations with several declarators the marker attaches to each name separately, so moving it could make a multi-declarator line misleading. I need to check that none exist, and the ones I can see all declare a single variable. Lambda parameters inside compare need the same treatment as ordinary functions. The deleted copy constructor and copy assignment in SharedLibrary have unnamed parameters and a reference return type, so the marker goes against the type there as well. Header and source must agree, although a mismatch in spacing would not affect linkage. SharedLibrary's definitions, and anything else in the test directory that still uses the old spacing, probably need the same pass so the tools end up consistent. That still needs a look.

No new test is needed. The existing checks should pass unchanged, and the build should compile with no new warnings. The rendered file must stay identical: the same header, the "effects" count, per-effect fields, float samples in shortest round-trip form, and hex state. Producing renders and comparing them against a saved set should still report no mismatches. If a formatter config exists, running it in check mode over these files should come out clean.